When a measurement step is refused (for example, an AC step while the chamber is at high vacuum), the scripted host keeps going and still exits with status 0. Scripts and CI cannot detect the failure. The host should report the failed step and exit non-zero.

Today the test `ARefusedStepReleasesTheSequenceAndSaysWhy` runs a script with the chamber in HIVAC and then an ORV2AC run. It expects the host to print the status message "Cannot start a measurement when the chamber is in HiVac." and no "AC point" output. It also expects exit status 0. So the refusal is only visible in the log text, and any caller that checks the exit code sees success. I want the host to remember that a step failed, print a "step failed: " line with the reason, and end with a summary that counts the failures, in the form "N steps, 1 failed". When any step failed, the process should exit with 1.

The host should still carry on after the refusal and reach `window main`, so the sequence release behaviour stays as it is. Only the final status and the added failure and summary lines change. The run-verb handling that records refusals and the summary printing still need a look elsewhere. The test should pin down status 1, both new messages, and the existing refusal text.